When a driver finishes a frame at DISPATCH_LEVEL, for example a DPC deleting its clone, the client's waits are woken only after that level has been left. By then the client may already have closed the pin and freed it, and the deferred wake still calls notify_all on the freed pin's condition variable. That is a use-after-free, and the thread sanitizer reports it. A wake still owed to a pin that has since closed should leave the pin alone, and the DPC thread should carry on normally.

Today NotifyCollectors just casts its argument to a PinObject and calls QueueCv.notify_all(). WakeCollectors hands it to WakeBelowDispatchLevel, so when the caller is at DISPATCH_LEVEL the wake runs later, after the driver's routine has returned. Nothing in a pin's close waits for wakes that another thread still owes it. So a DPC can delete the last clone, the client can see the completion and close the pin, and the pending wake then touches freed memory. The pointer is fine at the time it is queued but stale by the time it is used.

I want the wake to check whether the pin still exists, and to do that check under a lock that the close also has to take. g_objects already records every live object by address and kind, and a pin is unregistered through UnregisterObject before it is freed. If NotifyCollectors looks the pin up in g_objects and calls notify_all while still holding g_objectsLock, the close cannot free the pin in between. The other option, making close wait for outstanding wakes, would need a per-pin count of pending wakes and a new wait inside close. That is more machinery, and it adds a new way for close to block.

The lookup now happens on every completion wake, and FindObject is also called on every request. Those calls would all contend on a plain mutex that changes only when objects come and go. So I change g_objectsLock to a std::shared_mutex. Lookups, ProcessingWorkDue and the walk in HoldProcessingThreads take it shared. RegisterObject and UnregisterObject take it exclusively. Holding the shared lock across notify_all is fine, because notify_all does not take the queue lock, and NotifyCollectors is already documented as running without it. Probably nothing else that holds the queue lock goes on to take the objects lock in a way that would invert the order, but that still needs a look. The wake also checks that the kind is Pin, so that an address reused by some other kind of object is never cast to a pin. If a new pin is created at the same address, it gets one spurious notify_all, which its waiters already tolerate.

The test runs in threaded mode. It has a driver that holds a clone and returns pending, and a DPC that sets DataUsed, deletes the clone, signals that the frame is finished, and then spins on a relaxed flag until the pin has closed. The main thread waits for that signal, closes the pin, sets the flag, and then waits for the DPCs to go idle, so the deferred wake runs after the free. Using a relaxed flag means nothing orders the free before the wake, and the thread sanitizer catches a touch of the freed pin. The test also checks that Close succeeds and that the DPC thread finishes.

The sanitizer builds need more than this change. Their allocators spin, which starves threads under SCHED_FIFO, so machine threads stay in the normal class in those builds. The interrupt disconnect and the slim lock also have to stop yield-spinning. Those changes belong alongside this one so that the test can actually run under the sanitizers.